The end-to-end purchase test should start from the real settings screen, not from a counter written straight into the database. A user sets the next purchase number's sequence through the numbering settings. The test should do the same: set the counter to 7, confirm it, and then go on through entry, posting and query. That way it covers the settings screen as part of the purchase journey.

Right now tst_PurchaseFlow prepares the purchase counter with a raw UPDATE of danjuhao, setting 进货单号 to 7. The rest of the flow then runs through HerbdeskFrm's own wiring: it opens "jinjinum", enters the purchase, posts it and finds it on the query screens. The numbering step, like the yaocai seed, skips the UI, so the test cannot catch a broken settings screen. That screen is what actually feeds the document number. I want the counter to come from the "dayinnum" screen instead, opened through the same open(desk, ...) helper as the other screens.

The plan is to drop the SQL write, open "dayinnum", put 7 into its Text2 box and click Command1. The stored counter should then match what the seeded UPDATE set, so the expected document number further down probably stays the same. I still need to check that Text2 is the purchase counter field on that form and that saving writes 进货单号. The test should pin the confirmation: MessageRecorder must hold exactly "设置完毕". I then clear the recorder so later message checks in the flow aren't polluted. The header comment also needs updating to say numbering now comes from the settings.